ReadAnswers validates an answer count and then parses the same text a second time to size its reservation. The count should be read once, checked for being non-negative, and that one value used both to reject bad counts and to cap the reservation.

Today CheckCount calls ReadInteger, throws TReadError with "negative count: " if the value is below zero, and returns nothing. ReadAnswers calls it and then calls ReadInteger on countText again, inside std::min with 16, to reserve space in question.Answers. The parse runs twice. The check and the value actually used are also kept apart, so the code has to be read carefully to see that the reserved size is never negative. I will make CheckCount return the int32_t it has already checked. ReadAnswers can then pass that value straight into std::min. I prefer this to dropping the check and clamping inline, because a negative count must still throw. The behaviour stays as it is: a malformed count still fails inside ReadInteger, and a negative one still throws before any reserve.

Any other callers of CheckCount that ignore the result should probably still compile unchanged, but I want to check whether the project warns on discarded results. The existing tests should keep passing. They should still pin down that a negative count is rejected with that message, that zero is accepted, and that a count above 16 reads every answer actually present.